The tool reads quantisation and scaling matrices from H.264 streams but not from HEVC streams. HEVC parameter sets need the same emulation-prevention stripping that H.264 NAL units get. HEVC's NAL header is two bytes rather than one. That stripping should be shared, not written twice.

Today RbspOf in the H.264 parameter-set code turns a NAL unit into its RBSP itself. It skips the single header byte by starting at index 1. It drops a 3 that follows two zero bytes and resets the zero count there. Every other byte is copied, with the count of trailing zeros kept. HEVC needs exactly this loop, except that its header is two bytes. Copying the loop into a new HEVC file would leave two copies of the rule to keep in step. Instead I move the loop into the bit-reader code as RbspAfterHeader, with the header length as a parameter, and have RbspOf call it with 1. The H.264 behaviour should not change.

The HEVC parser then calls the same function with 2. The zero counter starts fresh after the header in both cases, as it does now. The existing H.264 tests should still pass. New HEVC tests should feed payloads with emulation-prevention bytes through the two-byte header. They should check that the scaling lists come out right.